Laying out a very long paragraph is slow, and it gets slower the longer the paragraph is. Each time the line wrapper breaks a text run, the remainder of the paragraph is copied into one new run and measured again. Every line therefore pays for the whole rest of the text. The wanted outcome is that wrapping a long paragraph costs about a few lines' worth of work per line, for plain runs and for runs that are the only content of inline formatting such as <b><i>…</i></b>. Line breaks, caret and selection must come out exactly as they do today.

Today `CTextElement::WrapElement` finds the longest part that fits and ends after a break opportunity. It keeps that part and takes everything after `breakAt` as one `rest` buffer. That rest goes in front of the next sibling's text when the sibling is a piece of the same inline group. Otherwise it goes into a freshly created run. For a paragraph many thousands of units long, every line copies the whole tail and the new run is shaped and measured again. That is quadratic in the paragraph's length. The old code also reassigned `m_text = m_text.Left(...)`, which may leave the kept part in a buffer sized for the whole text. I want the kept part in a buffer of its own size.

The fix is to cut a long rest into pieces a few lines wide, once, while the whole text's shaping is still at hand. The cuts must never change where lines end. So I only cut when the display text was built from words (`ByWords`), so that offsets agree with the text. Each cut goes at a word start preceded by a break unit. Each cut piece is at least twice the widest possible line, so it never fits a line whole and breaks where the full rest would have. The widest line is the block's available width plus some slack for the trailing blank. I compute it only when this run, alone or as the only content of a chain of inline elements, is laid out directly by a block's line wrapper, and when the room is no wider than that block. Tab columns rule the cut out.

Quotations are excluded from the chain because their marks take room from the pieces that show them. A single trailing blank after an inner element has to be tolerated, since reading moves such blanks outward. I only cut when the rest holds at least 2048 units and measures at least twice a part. The last piece must also be at least a part wide, so no cut leaves a sliver behind.

The pieces are made from the back, so each one copies only its own text. Each piece carries the caret and its share of the selection, and is marked as cut for length. If inserting a piece fails, `CombineWrap` restores the text. The piece for the rest itself must be created before anything changes. Then a failure returns `this` untouched and I no longer need the old undo path. When cuts were made, or when the next piece was cut for length and the rest alone is still at least a line wide, the rest stands in its own piece rather than joining the next one. Otherwise it joins as before. Joining clears the next run's cut flag, because a run that received the rest of a line was no longer cut where no line ended. Lazy layout through `DrawUncalc` is skipped when cuts exist, since the pieces are already sized.

Inline wrappers need matching work. Each piece cut for length gets its own duplicate of the enclosing inline elements. When a run has no next sibling, its rest may belong in the first run of the next duplicate, which I find by climbing and descending the same depth. `MoveTextToBrother` therefore takes an explicit target. `WrapElement` returns that run, and the inline element's wrapper recognises a piece with a foreign parent and answers the duplicate. The header comments and the new flag accessor need updating too.

I also change the coarse forward scan to step while the width is still within the room (`<=`), not strictly below it, so that it stops only once the room is passed. Tests should lay out a long paragraph and check that the line breaks match those of uncut text. They should also check that caret and selection survive across pieces, that <b><i> nesting with a trailing blank is cut, that quotations and tab stops are not cut, and that a failed insertion loses no text.